When someone opens an iPhone photo, the folder queue skips HEIC and HEIF files. Paging through a folder jumps straight past them even though the viewer can now decode HEIF content. AVIF files and the .hif extension are skipped the same way. These formats should count as pictures alongside JPEG, PNG, GIF, BMP, TIFF and WebP, in any letter case. They should take their place in the naturally sorted folder queue. A file such as "photo.heic.txt" should still be left out, and so should anything without a picture extension.

Today files_is_image_ext accepts jpg, jpeg, jpe, jfif, png, bmp, gif, tif, tiff and webp, ignoring case. It rejects .heic explicitly, which the test pins by listing "photo.heic" among the non-pictures. files_dir_scan builds the queue from that predicate. A folder holding raw.heic next to the JPEGs, PNG, GIF and WebP therefore yields only five entries, and the HEIC file never appears. That made sense when a HEIC load always ended in the "install the HEIF image extension" message. Now the codec reads HEIF content itself, and codec_ext_supported is growing .hif and .avif too, so the queue's filter is the piece that lags behind.

The fix is to add heic, heif, hif and avif to the picture list that files_is_image_ext checks, with the same case-insensitive last-extension test. I could route the queue through codec_ext_supported instead, since the two lists now overlap heavily. But they differ on purpose: the queue accepts .jfif, which the codec list rejects, and the codec list accepts .ico, which the queue rejects. Merging them would change behaviour I have no reason to touch, so I keep the queue's own list and extend it.

Edge cases stay as they are. Only the final extension counts, so "photo.heic.txt" is not a picture. A directory named "sub.jpg" is still skipped. A dot in a parent folder must not fool the check, as with "C:\\x.jpg\\name". Null and empty strings return 0. In the natural sort, "raw.heic" comes after "img10.jpg" by code units.

The tests should change to match. PictureExtensions becomes the fourteen known extensions: the ten plus photo.heic, i.HEIF, j.hif and k.Avif. Its negative list swaps "photo.heic" for "photo.heic.txt". The scan test adds a "raw.txt" decoy and expects six entries, with raw.heic last and the opened img2.jpg still at index 3. The test for whether the queue directory is recorded stays unchanged.